The log checks nothing about the folders it writes into. It takes existing folders as it finds them and follows symbolic links to them. So its lines can end up in a file in another user's folder, or in a folder other users can write. It then changes that file's mode, and switching off deletes it.

Each folder the log uses or makes must belong to the current user and must not be writable by other users. A link should be followed only to such a folder. Otherwise switching on should write one line with the reason to the system log and create no file.

Today `defaultDirectory()` builds "mobrix/tmp" under the state folder. `makeDirectories` runs mkdir -p with mode 0700, leaves existing folders as they are, and only checks with `stat` that the result is a directory. Only the file itself is opened without following a link. The folders are reached by path, and by path the file is probably also chmod'ed and unlinked later. A link or a foreign folder anywhere in that path is therefore trusted, and a folder checked once could be swapped before a later path operation.

I will check each folder the log uses or makes: "mobrix" and "mobrix/tmp" under the state folder, or the host's folder, with trailing slashes stripped. A link is accepted only when its target passes the same owner and others-write check. I will keep an open descriptor on the checked folder in `folderHandle_`. Opening, tightening and removing the file then all go through that descriptor, never the path again, so closing must release it as well. The folder helpers should live in a shared internal place, since user defaults probably needs the same checks.

Tests should pin the exact reason text, such as "is not owned by the current user" and the "(a symbolic link to …)" form. The cases that chown to another uid need root.